When a saved example gives a tab control a caption that none of its tabs has, the example still opens. It should be refused with the same "not in the list" message that lists without typed text get. Otherwise a bad value slips through, and the tab shown is silently left as it was.

Right now fieldText only checks list membership for a List row that is not editable. Such a row's text must be one of row.items or equal row.initialText, or the example is refused. Tab controls are built by the window as Existing rows. FormFields can now read their text as the caption of the tab shown and set it by caption, and their items are the tab captions. But the check skips them because they are not Lists. For a tab control, setText with an unknown caption matches no tab and silently does nothing, so the check matters.

I don't want to list each control type that can carry items. Instead I decide "picked" as follows: for a List, it still depends on editable; for any other control, a non-empty items list means the text must be picked from it. Controls without items are not affected. The initialText exception still holds. A test should load an example with an unknown tab caption and expect the message, and should accept a valid caption.